With a screen reader, a press is hard to follow. The picture's accessible description is reset after every step, so a fast press floods the reader with changes. The first thing said is a progress message rather than a short note that the press has begun. A progress message can still be being spoken when the picture is already complete, which pushes the result back. The press also runs slower than its slowdown setting says, because each pause starts counting only after the work of the step is done. Speech should start short, stay in step with the picture, and give the result soon after the end.

Right now cmdStart_Click runs press steps and calls describe() and pause() after each one. describe() sets the surface's accessible description on every call and then asks m_announcer.afterStep for a live-region message. When the press ends, sayHeldEnd() calls describe() and, if the announcer still holds the result behind a message being spoken, re-arms itself with a single-shot timer. pause() sets its deadline at now plus the length. So the time spent on the step and on describe is added to every pause, and the press runs slower than the setting. That is the pacing half of the problem.

For pacing I want a running schedule instead of a fresh deadline each time. Each due time is the previous due time plus the pause, but never earlier than now, so a late step does not set off a burst of catch-up steps. I will put this in Pacer as Schedule::due, reset it with m_schedule at the start of each press, and have pause() take its deadline from it. The web front needs the same behaviour, so it gets a pauseDue wrapper. For the description, the announcer should decide when to set it: at most once per DescriptionInterval while the press runs, and exactly once when it is finished. Resetting m_announcer at each press clears that state. In afterStep, the first call says Start, and a progress message is dropped when its speakingTime exceeds press.timeLeft(), so the result is not held up behind it.

I also want to fold sayHeldEnd into describe() and drop sayHeldEnd entirely. After the press, describe() is called once. If due() still reports a held result and we are not pressing, it schedules another describe(). The timer captures the current press pointer, so a timer left over from an earlier press does nothing once a new press has replaced it. The old m_pressing check alone missed the case where that new press has already finished. Repeat calls on a finished press do not reset the description, because describeNow returns true only once for the end. A null m_press still gets its description, since there is nothing to throttle.

The test should step the press with its real pauses at several slowdowns. It should check the number of messages, that Start comes first, that each message has its speaking time before the next, and that the result ("Součet") comes within a second of the complete picture. The Schedule arithmetic, especially the max against now, is worth a small test of its own.